The sample-data test for library trusses reads bending moment and shear force by parsing the label texts in the design results, such as "1 114,45" with blank-grouped thousands and a decimal comma. The results are becoming numbers in their units, so the test should compare the numeric values directly against the values stored in each truss file. That way the check no longer depends on how numbers are formatted for display.

Right now the test loads every library truss, runs the design, and compares zahl(entwurf.ergebnisse.lblValueBiegemoment) and zahl(entwurf.ergebnisse.lblValueQuerkraft) with the Biegemoment and Querkraft fields of the table, within 0.01. The zahl helper probably strips the grouping blanks and parses the comma decimal. Traversenergebnisse is being rebuilt so that every result is an Ergebnis, an optional double in the unit its name ends with. The text members go away, so this comparison has to read biegemomentNm and querkraftN. I'll use the shared wert helper from ergebniswert.h, which the truss-design test also uses, rather than calling value_or here myself. If the two tests read results the same way, an empty result is probably treated the same in both.

The tolerance of 0.01 and the other assertions stay the same. That includes the moment above 100, the shear above 1000, Eigenlast, Gurtzahl and the EI check. The local zahl helper may end up unused and should then be removed. It still needs a look to see whether other checks in this file parse label texts. The test should pin down that the computed values agree with the stored values to 0.01.